Formatting a date or time is far more costly than it should be. Every displayed date goes through the per-letter formatter, and with event lists now reaching a million entries that cost adds up: each piece of a date builds and throws away several short strings before it reaches the output. I want date and time text produced with much less overhead. The output must not change in any way: the same digits, zero padding, separators and signs for every format letter, including negative years and the long 'z' form.

Today the formatter builds most of its pieces as temporary strings. `Padded` calls `std::to_string` and then `Pad(..., "0", width, "right")`, which makes at least two strings per number. `TimeText` concatenates three of these and two ":" separators with `+`, creating intermediate strings along the way. `AppendPiece` does `out += Padded(...)` or `out += std::to_string(...)` for each letter. The 'z' case is the worst: it chains eight concatenations, including a nested `TimeText`, just to append into a string that already exists. Each call allocates a little, and across a large event list those allocations probably account for much of the time spent on dates.

My plan is to write digits straight into the caller's string. I'll add a helper that uses `std::to_chars` into a small stack buffer, appends `width - length` zeros when the digits are shorter than `width`, and then appends the digits. A width of zero gives plain `to_string`-style output, so a one-line wrapper covers the unpadded letters. A 24-char buffer is enough for any `long long` with its sign. I'm keeping `Padded` and `TimeText` because they return strings and other pieces still use them, but they will become thin wrappers around the appending versions. The time part gets its own appending function so 'z' can reuse it without building a temporary.

I'm choosing this over a cheaper `Pad` call or a shared `std::ostringstream`. A stream carries locale and formatting state and is not cheaper for tiny numbers. Any string-returning helper still allocates once per piece. Appending in place costs nothing beyond what `out` already reserves.

The main risk is exact equivalence. The zeros go in front of whatever `to_chars` writes, and that includes a leading "-". I'm assuming this is where `Pad` puts them too, so a negative value keeps the layout it has today. It still needs a check against `Pad` itself. 'y' uses `Year % 100`, which is negative for negative years. Its output such as "-5" is already two characters, so no zero is added, and I want the new code to agree with the old on that. Milliseconds in 'z' keep width 3. I'm converting only the common letters ('d', 'e', 'm', 'y', 'Y', 'H', 'M', 'S', 'z'). 'I', 'N' and the wider composite forms such as 'Z' keep their current code for now. That is harmless, since `Padded` itself becomes cheaper. The `<charconv>` include has to be added.

Tests should compare the new output against the current output for every format letter over a spread of dates. The spread should include single-digit days and months, years below 1, years whose remainder by 100 is a single digit, hour 0 and hour 12, and milliseconds below 10 and below 100. It should also assert `Padded` directly for width 0, for a value longer than the width, and for a negative value. The full 'z' string should be checked character for character.